Delivering files to tills fails on shares that have no hard links, such as CIFS mounted without unix extensions or sshfs. On those shares nothing reaches the till. Delivery should still work there, and it must never replace a file the till has not yet taken in.

The temporary copy also needs tightening. It should be readable only by its owner from the moment it exists, whatever the umask allows. It must never write over a file that already has that name.

Finally, an unmounted mount point, which is just an empty folder on the tills root's own disk, must never be treated as a till and written into.

Publishing to a till puts a temporary file next to the destination and then links it into place. The link fails when the name already exists, so a file still waiting in the till's IN is never replaced. That guarantee depends entirely on link(). On a share without hard links the call is refused, probably with EPERM or EOPNOTSUPP, and today that refusal ends as a failed delivery. The temporary file is probably also created through an ordinary write path. That means its mode follows the process umask, and an existing file under the chosen name could be overwritten.

A plain rename() is the obvious fallback, but it silently replaces the destination, which is exactly what link() was there to prevent. So I keep link() as the first try. Only when the error says links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EACCES) do I fall back to renameat2 with RENAME_NOREPLACE. Some shares reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case I lstat the destination and rename only if it is absent. That check-then-rename leaves a gap, but only this till's delivery writes into that folder, so I accept it.

Every outcome must leave no temporary file behind. An existing regular file under the name means the name is taken: the waiting file stays and the staged copy is kept. Anything else under the name, such as a folder, is a failure with a clear reason ("it is no file"), not a taken name, because no file is waiting there.

For the temporary file itself, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and the owner-only new-file mode. A name that is already there is refused rather than written over. I then write, fsync and close it, and read it back to compare with the source. On any problem I unlink it and return the reason.

The mounted check moves to the device: a folder counts as mounted only if it lies on a different device from the tills root. A missing folder is not mounted. On top of that, a share only counts as a till's data directory when its IN folder and media.mdb are both present. IN is never created from here, because creating it is how an empty mount point would fill up with files. The staged-delivery and distribution tests need updating to match. Their fixtures must now create IN and media.mdb. The "IN is a file" case becomes "a folder stands at the destination", with the new error text. A case where the share is an empty folder must show that nothing is made in it.

The tests in this file should pin down several things. With an injected link function that fails with EPERM, the first publish delivers and the second reports the name as taken. The original content survives, and only PLU.TXT remains in the folder. Under umask 022, a hook that fires after the write step must see mode 0600 on the temporary file. Publishing into a temporary name already held by another file fails and leaves that file and the destination untouched. Finally, IsMounted is false for a subfolder of the root and for a missing path, and true for /proc, which is a file system of its own.